The structured font dump has no way to print kern subtables. The table-level dump only gives the version and subtable count, so the contents of each subtable never appear. Each subtable should show its header fields and, for format 0, its pair list. Subtables in any other format should show their raw body bytes, so no kerning data is left out of the dump.

TTkernSubtable already decodes its header (version, length, coverage) and, for format 0, the search fields and a vector of KernPair entries. It keeps any other format as m_body, and encode() writes that back out. kernTABLE::dumpFields in the other file prints version and nTables, plus the base fields when the table is carried as bytes, so each subtable has to describe itself through the same TTDumpSink interface the sibling tables use. I am giving the subtable a dumpFields of its own that mirrors the text dumpLines branch on format(). The header is always printed. For a non-zero format I emit m_body through sink.array and return early. For format 0 I print nPairs taken from pairs.size() rather than the stored nPairs, matching how the other tables count. Then come searchRange, entrySelector and rangeShift, and one print line per pair. The value uses %d because it is signed.

The include block copies the one used in the other tables, so TTDump.h is available here. Something still has to call this per subtable from the structured walk, and I need to check that. A test should cover one format-0 font with positive and negative pair values, and one non-zero-format subtable that dumps as a data array.